Building the mesh spends more time than it should maintaining the hull. Each time a point joins the hull, the angular hash keys of the new point and its neighbour are worked out again. Those keys never change once the centre is fixed. The hull-edge visibility test also uses the plain scalar orientation form, even though the sweep already holds points as (x, y) pairs. I want the hull build to be cheaper per inserted point, with exactly the same triangulation as today, including on degenerate and near-collinear inputs. Allocation failure and freeing must keep working as they do now.

At present the sweep keeps the hull as a ring in hull_next and hull_prev, with hull_he holding each point's edge and hull_hash indexing the ring by angle around the centre (cen_x, cen_y). The seed triangle's three points are placed in the hash by calling hash_key on each. In the main loop I call hash_key(i) once to find a starting point, and then, after linking i into the ring, I call hash_key(i) again and hash_key(e) for the point before it. That is three key computations per insertion where one is enough. hash_key probably does a pseudo-angle calculation with a division and a floor, so the waste is real in the hot loop.

A key depends only on the point and the centre, and the centre does not move during the sweep. So e's key is the same value it had when e was inserted, or when it was seeded. I will keep a per-point array, hull_key, sized nk, fill it for the three seed points, and store key0 for i at the top of each iteration. The final hash updates then become hull_hash[key0] = i and hull_hash[hull_key[e]] = e. Recomputing stays as an option, but it buys nothing. A cache is cheap and gives exactly the same keys, because the values are computed by the same function from the same inputs.

The new array has to follow the others through their whole life. It is allocated with tin_big_raw next to hull_he and joins the null check that already frees order and calls tin_mesh_free on failure. It is released with tin_big_free in both tin_mesh_free and free_build, and reset to NULL in the chained assignments there. If I miss any of these, the array leaks or ends up freed twice on a rebuild. I still need to confirm that every point index reaching hash_key in the loop is below nk.

Next, sees(). It currently unpacks SX/SY into tin_orient_xy. The sweep points already convert to tin_v2 through xy_of, so I will add tin_orient_v2, which works on pairs. It computes a minus c and b minus c, multiplies ac by bc with its lanes swapped, and takes the difference. The two products are exactly the ones the scalar form makes, (ax - cx)(by - cy) and (ay - cy)(bx - cx). The filter bound uses the same TIN_ORIENT_BOUND and sum of absolute values, and it falls back to tin_orient_exact on the same condition. The sign result is therefore bit-for-bit unchanged. I will rewrite tin_orient_xy as a thin wrapper over the pair version so the other callers keep working and the two forms cannot drift apart. I will also move it after the tin_v2 typedef.

Stale hash entries need a thought. Points that drop off the hull remain in hull_hash, but the search already skips them with the start != hull_next[start] check. Caching keys does not change which slots get written, only how the slot index is obtained, so that logic holds.

A test should build meshes before and after on random clouds, points on a line or circle, many points at equal angles from the centre, and near-collinear triples that force the exact fallback. It should then assert identical triangle lists and adjacency. It should also check that tin_orient_xy and tin_orient_v2 agree in sign on a set of hard triples. Finally, a forced allocation failure should show the build returning 1 without leaking, and repeated build and free cycles should run clean.